Reading a large result set into a batch is slow. Every row costs one fetch call, and every value in it costs one more driver call to read it out. A query returning a million narrow rows spends most of its time on that per-value overhead. I want plain results, meaning integer, bit, floating-point and bounded character columns, to arrive many rows per driver call. Results the fast path cannot handle should keep working as they do today. The fast path must never silently return a truncated text. Cancelling must still stop the fetch and keep the rows already read.

Today `Describe` records each column's name, kind and clamped scale, and throws away the SQL type and declared size it gets back. `RunBatchOn` loops on `statement.Fetch()`. For each column it calls `AppendValue`, which reads the cell one by one through the driver; `Text`, for example, copies the UTF-16 characters out. It checks for a cancel every 256 rows. So the cost scales with rows times columns in driver round trips, and that is the bottleneck for wide or long results.

ODBC's answer is column-wise binding with a row array. I bind a buffer and an indicator array per column, set `SQL_ATTR_ROW_ARRAY_SIZE`, and let one `SQLFetch` fill a whole block, with `SQL_ATTR_ROWS_FETCHED_PTR` reporting how many rows arrived. This only works when every column has a fixed, known width. Integers and bits go into `SQL_C_SBIGINT` and doubles into `SQL_C_DOUBLE`. Texts need a bound on their length, and the only trustworthy bound is a declared length on a char or wchar type. That is why `Describe` must now keep `SqlType` and `Size`. I accept only `SQL_CHAR`, `SQL_VARCHAR`, `SQL_WCHAR` and `SQL_WVARCHAR` with a nonzero size of at most 4000. The buffer holds size plus one for the terminator in `SQLWCHAR` units. Any other kind, or a MAX-style text, makes the new bind step return false before anything is bound. The caller then falls back to the row-by-row loop unchanged, so binding is all or nothing.

I size the block from a byte budget, not a fixed row count. The budget is 4 MiB divided by the per-row total of width plus indicator, clamped to between 1 and 1024 rows, so wide rows do not blow up memory. The block fetcher resets `FBlockRows`, and it treats `SQL_NO_DATA` as the end. It reads cells with `memcpy` because the buffers are char vectors and the values inside need not be aligned. It appends through `TResultSet` with `EndRow` per row. Truncation is the sharp edge: a driver that ignores the declared length would hand back a cut string, possibly with only a success-with-info return. So I throw a `TDbError` when the indicator is `SQL_NO_TOTAL` or exceeds the buffer width less one `SQLWCHAR`. I do not want to pass on a partial value.

The surrounding pieces need to change with this. The header needs `SqlType` and `Size` on the column, plus a bound-column record, the block vector and the fetched-row counter. I also need to check that `KindOf` and `AppendValue` treat bit as an integer, so both paths fill a column with the same kind. `RunBatchOn` takes a flag that chooses the block path, fed from the connection's `FBlockFetch`. There it checks for a cancel after every block and shares the hand-over of pieces to the transit with the old loop. It also calls `link.End()` before fetching, so a cancel acts between fetches and does not ask the driver to abort mid-fetch. `TResultSet` is being reworked into pieces, so appending rows to it stays cheap.

I could have let a single unbindable column fall back to `SQLGetData` for that column alone, while the others stay bound. Many drivers restrict `SQLGetData` after bound columns and with row arrays, though, so rejecting the whole result is the simpler and more portable choice.

Tests should compare the block path against the row path on the same query: integer, bit, double, varchar and nvarchar columns, with NULLs mixed in. They should cover a row count that is not a multiple of the block size, an empty result, and a single row wider than the budget. A text exactly at its declared length must come back whole. An nvarchar(max) column or a decimal column must take the fallback. A cancel between blocks must return false and keep the rows already read.